The F1 help test repeats the same block for every dialog: build the dialog, set a trace, check the topic URL. Seven near-identical blocks make it tedious to add a dialog and hard to see which topic belongs to which window. The PDF printer setup is also written out again in more than one test file. I want the help-topic check written as one table of dialogs and their expected topics, with behaviour unchanged: each dialog is still built fresh, checked and destroyed in turn. I also want one shared PDF printer setup for the test suite instead of private copies.

Right now the F1 test opens seven scopes in a row. Each scope builds one dialog: AnalysisTypeDialog, UnitsDialog, ConsolidatedDataDialog, PrintoutGraphicsDialog, ColourChoiceDialog, GraphicalResultsWindow and SlurryDialog. It adds a SCOPED_TRACE with a short description and calls expectTopicAfterF1 with the expected qrc URL. The only things that change from block to block are the dialog type and the URL, and sometimes a note such as "graphical results has no topic of its own". That is the shape of a table. The same file also keeps its own pdfPrinter helper in the anonymous namespace, while another test builds the same PDF QPrinter inline.

The dialogs cannot just sit in an array, because each one has to be built at the moment it is checked and destroyed before the next. The block scopes give that today. So I store makers instead: a DialogMaker, which is a std::function returning std::unique_ptr<QDialog>, plus a small dialogOf<D> template that captures the record and the services by reference and builds a D on call. Most constructors take (record, services), so the template covers them. ColourChoiceDialog takes only the record and gets a plain lambda. I considered a function pointer, like the input-dialog cases elsewhere, but those take the record and services as arguments. Here the captures are simpler, and the one-argument ColourChoiceDialog fits without a special signature. Inside the loop the unique_ptr is scoped to one iteration, so each dialog still dies before the next is made, as before. This needs <functional> and <memory>, and it needs every type, GraphicalResultsWindow included, to convert to QDialog. The old code passed them all to the same expectTopicAfterF1, which suggests a common dialog base, but I should confirm it compiles.

There are some edge cases. The makers capture services by reference, so I take one const UiServices copy from recorder.services() and keep it alive beside the rows for the whole loop. Before, each dialog other than ColourChoiceDialog got a fresh recorder.services() result. That should behave the same if it is a value bundle, but it is worth a glance. The trace now carries the URL instead of a description, and PrintoutGraphicsDialog and ColourChoiceDialog share "General_Information.htm", so a failure in either gives the same trace. I move some of the old descriptions into comments on the rows, and add one saying the two report-option dialogs share the printing page. If the duplicate ever makes a failure unclear, a name column can be added later.

For the printer, I drop this file's private pdfPrinter. Other tests, such as the QuantitiesDialog PDF test, now call pdfPrinter(pdf), so it probably belongs in the shared test helpers header. I need to check that it lives there with the same signature, and that any remaining use in this file now resolves to the shared one rather than breaking.

This is a test-only change, so what must hold is coverage. Every dialog that had a block keeps a row with the same URL, each fresh instance is shown and pressed with F1, and the help browser closes between rows. The MainWindow block after the loop stays as it is. A quick check is to break one URL in the table and see that the failure trace points to that row.